The login tests cover LoginManager only with test stores, never with the real desktop keychain store. On a machine with no reachable session bus, nothing checks that the store quietly keeps and returns nothing, or that saving login info still succeeds without a stored password. That gap should be closed so the degraded case cannot regress.

The existing LoginManagerTest cases, such as RefusalsAndRemoval, probably use a fake store, so the keychain-backed store is never run through LoginManager. I want a test that uses KeychainSecretStore for real but can't reach a keyring. The simplest way is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path under the test's temporary home that doesn't exist. That gives a deterministic "no bus" on any machine, CI included, without mocking. The test then checks that writePassword returns false and readPassword yields nothing. Given that store, LoginManager::saveUserInfo must still return true, and getUserInfo("S1") must report an empty "userPass". The password is silently dropped, not persisted some other way, and saving does not fail.

The environment change leaks into other tests, so I save the previous value and restore it at the end. If the variable was unset before, I unset it again rather than setting it empty. I append a separate anonymous-namespace block with its own include, so the existing tests stay untouched. One thing to double-check is how KeychainSecretStore behaves when D-Bus fails. It must return promptly and not hang waiting on the bus.